The settings file class always ends lines with CR LF and has no way to look up a value inside a pending save batch. That makes it unfit for freedesktop files such as mimeapps.list or desktop entries, which use plain LF and which we now need to edit in place. We want it to write either line ending, and to let a batch read current values before changing them.

Today SaveLines appends "\r\n" after every line unconditionally, and both IniStore and IniSave call it. That suits the Windows-style settings file but would leave CR bytes in mimeapps.list or a .desktop file. The simplest fix that keeps every existing caller unchanged is a line-ending choice that defaults to CR LF. The store passes it to SaveLines and hands it on through BeginSave, so a batch commits with the same ending as its store. I prefer an enum to a bool so call sites read clearly. Reading probably stays as it is, since LoadLines likely copes with either ending, but I should confirm that.

IniSave also needs ReadString over its own lines_. For something like a default-application list, the caller must read the current value and write it back modified within one save, instead of reading the file again. It reuses FindValue and returns the default when the key is missing.

Separately, the XDG config-home lookup moves out of app_folders into a shared xdg_paths helper so the mimeapps code can use it too.

Tests should check that LF mode writes no CR bytes, that the default still writes CR LF, and that ReadString inside a batch sees writes made earlier in that batch.